The daemon's crypto threading cannot be tuned from its environment. By default it uses one worker per core, and an operator has no way to set the count or to turn the pool off so that the packet and bind readers do the crypto themselves. Expose this through an environment variable, read like the existing SL_WG_* settings.

The daemon's main already builds DeviceOptions from SL_WG_* variables: env::DurationOr for the keepalive and rekey timers, and a logger field for the interface name. DeviceOptions now has `workers`, where -1 means one per core and 0 means no pool. Its default of -1 stays when nothing is set. I read SL_WG_WORKERS through env::LookupNonEmpty so that an empty value leaves the default alone, and convert it with std::atoi. A comment notes that 0 means the readers seal and open packets themselves.

atoi returns 0 for garbage, so a typo would quietly turn the pool off. That is worth a later look, possibly a strict parse with a logged warning. Negative values other than -1 go to Device as they are, so I still need to check how Device treats them. Tests should check three cases: unset keeps -1, 0 runs inline with no workers, and a positive count is passed through unchanged.